The relay currently caps only the total number of connected workstations. One machine can take every place, and a connection that goes silent keeps its place forever. Administrators need a per-address limit and an idle timeout in relay.ini. These should also be settable as serve options, so that the relay stays reachable for everyone.

Today RelayConfig holds a single connection limit, maxClients (default 200), and the server refuses a newcomer for lack of room only when the session map reaches that total. Nothing stops one address from filling all 200 places. Nothing closes a connection that never sends anything, so stale sessions pile up until the relay refuses everyone. I am adding two fields next to maxClients. maxClientsPerAddress defaults to 50. idleSeconds defaults to 300, and 0 means no limit. I am updating the comment that lists the [Relay] keys to include them.

The config keeps seconds because that is what an administrator writes, and the server options take milliseconds. load() needs to read both keys with bounds: 1 to 10000 for the per-address limit, and 0 to a week for idle. serve needs matching command-line overrides, and the values go through into RelayServer::Options. Tests should pin the defaults, rejection of out-of-range values, and that idleSeconds 0 disables the timer.